Two benchmark programs each carry their own copy of the same posix_spawn boilerplate for starting a child process with its output discarded. The copies have already drifted apart: one takes optional stdin and stdout descriptors and returns the pid, and the other waits for the child and reports failure to the benchmark state. I want one shared way for the benchmarks to start a process, so a fix or change to how children are launched happens in one place. The serial send benchmark and the frame benchmark should behave as they do today.

The serial benchmark defines a file-local spawn(args, stdinFd, stdoutFd). It builds posix_spawn file actions, dup2s the given descriptors onto 0 and 1 when they are non-negative, and otherwise opens /dev/null for stdout. It turns the strings into a null-terminated argv, calls posix_spawn with environ, and returns the pid, or -1 on failure. Every call site in this file passes -1, -1: configurationFile running "kymtool new", and sendOnce running "kymtool send --port". So stdin is inherited and stdout goes to /dev/null in both. The descriptor parameters are never used here. The frame benchmark has a near-identical spawn that also waits and calls SkipWithError.

The fix is a shared kym::bench::spawn, declared in a Spawn.h header both benchmarks include, which starts a program with its output discarded and returns the pid or a negative value. In this file I bring it in with a using-declaration inside the anonymous namespace, so the call sites keep the short name spawn and lose only the trailing -1, -1 arguments. The fcntl.h and spawn.h includes and the extern environ declaration are no longer needed here, since they served only the local copy. I could have kept the stdin and stdout parameters in the shared version for flexibility, but nothing uses them. Carrying unused options into a shared helper invites more drift.

In the frame benchmark the local helper becomes run(args, state). It calls the shared spawn, waits, and skips the benchmark with an error when the pid is negative, when waitpid fails, or when the exit is abnormal or nonzero. Renaming it avoids clashing with the shared name. In the serial benchmark configurationFile and sendOnce keep their existing checks on pid > 0, so the shared helper has to return a non-positive value on failure. Returning -1 as before is fine.

To check it, both benchmarks should still build and link against the shared code. In the serial run, sendOnce should still see the frame bytes arrive on the unit's master side, which shows stdout redirection didn't disturb the child's use of the port. The kymtool processes should still start with output discarded. BM_SpawnTrue should still succeed running /bin/true. I'd also confirm that a bad path yields a skipped benchmark rather than a hang in waitpid on -1.